The main window builds its panel and wires the shell, but nothing else is hooked up. Choosing a preset, picking a gravitational-constant option, or relying on end conditions does nothing, and the window's startup load step never runs. The window should come up fully wired and initialised.

Right now the MainWindow constructor only calls buildPanel and wireShell. The scenario presets, the gravity options (opGee with TXTgravity), and the end conditions each come with their own wiring function, but nothing calls them, so their clicks go nowhere. Form_Load is never invoked either, which probably leaves startup state unset. I'll add calls to wirePresets, wireGravitySettings and wireEndConditions after wireShell, with the includes they need. Form_Load goes last, because the load handler may fire handlers such as an opGee click to set a default, and those need to be wired first. I'm calling it from the constructor rather than having Host trigger it, so a window can't exist half-initialised.

Order is the edge case that matters. A test should build a MainWindow and check that clicking opGee(k) for k from 1 to 4 fills TXTgravity and updates sim.gravConstant and gravityOption. It should also pin down whatever Form_Load sets, which still needs a look in startup.